A window placed inside another QWidget with `place()` does not behave like a window. Calling Show on its model opens a second, separate top-level window instead of showing the placed one. Hide does nothing to it. And the model never counts as visible or loaded, although it is on screen. Show and Hide on a placed window should act on the QWidget it sits in. Placing it should leave the model visible and loaded. Separately, each drag leaves its QDrag object alive after the drop.

Today `ShowWindow` always looks up or creates an entry in `windows_` and builds a frame of its own, so a window that was placed with `place()` gets a second top-level copy. `HideWindow` goes through `windowOf`, which returns nullptr for a placed window, so nothing is hidden. `place()` mirrors the root and shows the host, but it never tells a Window model that it is shown, so `getVisible()` stays false. I'll add a private `placedHost` that scans `mirrors_` for a mirror whose `root()` is this window and whose host is not a `WindowFrame`. A host that is a `WindowFrame` is one that `ShowWindow` made itself, not a placed one. That requires `WidgetMirror::host()` to return a pointer and a new `root()` accessor, and any callers of the old reference form need updating. `ShowWindow` and `HideWindow` check `placedHost` first. After `place()` mirrors the root, it calls `Show()` on a hidden Window. That probably ends up in `ShowWindow`, which then finds the mirror and just shows the host. So the order of mirroring first and calling Show second matters. The header also promises that Close acts on the placed QWidget, and that path still needs a look.

In `StartDrag` I keep the result of `exec` and call `deleteLater` on the drag before mapping it with `effectOf`, so the drag does not live on with its source.

Tests should place a Window and check several things: no top-level window appears, `getVisible()` is true, Show and Hide toggle the host, and `windowOf` stays nullptr.